At high sample rates, a compressor or limiter that has been working hard does not fully come to rest during silence. Its detector voltages decay toward the denormal flush level and then stall just above it. This happens to the main capacitor voltage, and to the extra RC network's voltage on positions 5 and 6. The cause is that each per-frame step becomes smaller than the smallest normal float, and flush-to-zero turns it into nothing. The gain, control voltage and meters therefore never settle exactly. After a long silence, every voltage should reach exactly 0 at every supported rate, both in the SIMD kernel and in the scalar path.

In the SIMD frame kernel, the discharge step is vc1 divided by the k_discharge divisor, and it is added to vc1 when no lane is charging. The network follower adds t divided by k_follow to vk and then applies flush_ps. The flush rule zeroes magnitudes below 1e-32. At high rates the divisors grow large, and a voltage a little above 1e-32 yields a quotient below 2^-126. Because the core runs with flush-to-zero set, that quotient becomes 0. The voltage then stays put just above the flush level for ever and never crosses into the region flush_ps would zero.

My fix treats a voltage as flushed when the step x/k would be below 2^-126. The test uses |x| < |k|·2^-126, which is exact because multiplying by a power of two is exact. It also excludes x == 0. I considered lowering the flush threshold or flushing the step itself, but neither helps. The step is already zero; the problem is that the voltage never moves. In the flushing case the kernel should return the negated voltage as the "step", so that v plus the step is exactly 0. This keeps the existing add-then-flush structure and select logic intact. For the follower, the voltage being cancelled is vk, not t, so vk is passed in as v.

The per-lane floor should be computed once in refresh_kernel, stored next to k_discharge and k_follow, and loaded as two floats like charge_limit. That avoids an extra multiply per frame. The scalar reference in kd_run_side_chain and run_network must make the same decision through the same shared helper, so that the two paths agree bit for bit. The pull on vc1 by the network keeps its plain division; only the follower's stall matters there. In the discharge path the flush happens only in a lane that is not charging, because the discharge value is used only for such lanes. Below roughly 200 kHz the new rule should only catch values the 1e-32 rule flushes anyway, except for stalling network voltages.

A test should run heavy limiting at rates from 96 kHz up to the maximum, on every time-constant position. It should seed vc1, and vc2 or vc3 where a network exists, at 4e-32, then run several of the slowest time constants of silence. It should then require vc1, vc2 and vc3 to be exactly 0, the gain to be exactly unity, the control voltages to be 0, and the meters to be tame.